When the CLI import command is given only files that already lie in the levels folder, nothing has to be copied, so those files are never catalogued. They get reported as left over, or simply ignored. Importing such files should still file them into the catalogue, just as it does for files dropped from elsewhere.

RunImport builds a CLI state, calls FileDroppedPackages with the given files, and then judges success from the result. That judgement checks Problems and Pass.LeftFiles, and the catalogue gets printed. The drop path probably runs a catalogue pass only after it has copied something. When every file already sits in the levels folder, the result comes back with Pass.Rounds equal to zero. Nothing has been filed, and the empty pass report hides that. So I make the result mutable, and when the drop was not Refused but no round ran, I call RunCataloguePass myself and store its report in result.Pass. The existing checks then see real LeftFiles.

I keep this in the CLI and leave FileDroppedPackages alone. The drop path's behaviour for other callers, such as a GUI drop, still needs a look before I touch it. A refused drop must not trigger a pass, so the guard checks Refused. I add a comment explaining why a zero-round pass happens. A test should import a file that is already in the levels folder and confirm it lands in the catalogue with no left files and a zero exit code.